The debugger's status line says why the last run stopped: the target address was reached, F1, Call Debugger, step over's stop key, or a read of port 0125. That wording is built inside the run loop's stop handling, which ties it to loop state. It cannot be checked without running the machine. The wording should be testable on its own, so every stop reason is pinned down and future edits cannot silently garble what the user is told.

Today note_stop switches on the loop_stop reason and, for debugger stops, on the static s_stop and the global ask_bkpt. It formats the PC case into a local buffer, points at a fixed string for the others, and then copies the text into debugger_status. The subtle case is STOP_NONE. With ask_bkpt clear, the stop was F1 held and seen by the loop. With ask_bkpt set, it was the video chip's stop port read. Because all of this reads file-local state, no test can reach it. I will move the logic into a pure function that takes reason, cause, ask_bkpt as a bool, and the target, and writes into a caller's buffer. note_stop then becomes one call passing ask_bkpt != 0.

The cause enum has to move out of the front-end header into the debugger-text header. That lets the text code and the tests use it without pulling in the front end, and the front-end header then includes the debugger-text one. The test should cover several cases. The first is the PC case with the address formatted as four hex digits, for example 0xFC39 giving "FC39 reached". It should also check F1 reached both ways, whether from the loop or from a front-end tap. The remaining cases are the port-read stop, the popup and the step key.